The screenshot program no longer builds, because the chooser and quick-start settings keys it sets have moved off the shell model. Its shots also need to show a settled returning-user window, as a user sees it once the window has appeared and the startup lights have gone dark.

The renderer seeds a returning user by setting the "show chooser at startup" and "seen quick start" settings through ShellModel's key constants. Now ShellModel only forwards to the LiveCoordinator, which owns those keys, the flags and the appearance steps. So I switch to LiveCoordinator::kShowModeChooserKey and kHasSeenQuickStartKey, keeping the same values: chooser off, quick start seen.

The renderer also never calls mainViewAppeared. With the coordinator now running the appearance steps, that means the first mute state is never sent, so the shots show a window that has not really appeared. I could defer this until the first shot, but then that light might still be lit in it. So I call models.shell.mainViewAppeared() once the window exists and then advance the rig by five seconds so the light goes dark. Because the chooser is off and the quick start is marked seen, appearing should not pop up a sheet before "main-editing". This mirrors the new ViewModels fixture, which pins the same setup for the tests.